When the web page adds or deletes an account and the accounts file cannot be saved, or an add is refused (a field holds a control character, or every key is already in use), the page hears nothing. It only gets the accounts pushed again. Users should be told why an account was not added or why a change was not stored.

Today webapp_account_add returns an int, but the caller in the page's command handler throws it away. Its EINVAL also means two different things. It can mean a refused record, where webapp_account_refused spotted a control character, or it can mean a missing record. webapp_account_edit_delete returns void, so a failed save after a delete is simply lost. The contacts side is already getting the same treatment. Its add reports the save's errno and sets an optional refused flag for ENOSPC when all 100 keys are used. Its delete now returns the save's error.

I follow that pattern here. I add an optional bool *refused to webapp_account_add, with nullptr as the default so other callers keep compiling. A refusal sets it, with EINVAL for a control character or ENOSPC for a full store, and nothing is added. Any other nonzero return is the errno of the save, or EINVAL for a missing record. webapp_account_edit_delete returns the save's error. The caller then sends a refusal notice before the push, and a "not stored" message after the push when the save failed.

I keep a separate flag rather than reading meaning into the errno alone. A failing save could probably also produce ENOSPC, and that must not be mistaken for a full store.

Tests should check four cases. A control character gives refused with EINVAL. A full store gives refused with ENOSPC and adds no account. A failed save returns its errno with refused left false. A delete passes its save's error through.